ContentViewState has turned into a grab bag. ScanController keeps using it as a scratchpad for state that is really its own: the filtered copy of the roots and the applied filter texts, the pending tree-restore snapshot, the "has scanned content" and "has ever shown results" flags, and the treemap-clear callback. The pane visibility toggles and the treemap zoom root also sit there as loose fields. I want each piece of state to live with the part of the window that owns it, so each can be reasoned about and tested on its own. Scan, filter and restore behaviour must stay exactly as it is.

Today ScanController reads and writes a lot of its working state through ContentViewState. applyFilters stores three applied-filter values with separate setters. reloadFilteredTree then builds the filtered roots from those values via buildFilteredRoots and stores them with setLoadedRoots. startScan calls the clearTreemapLayout callback if one is set, and stashes the restore snapshot with setPendingTreeRestoreState. handleScanStateChange sets hasEverShownScanResults on the state, and recomputeEffectiveRoots sets hasScannedContent. None of that is window-wide state. The controller is the only writer, and the round trip through ContentViewState's change signals is what drives recomputeEffectiveRoots. That is why the constructor listens for loadedRootsChanged and showFilterPanelChanged on the state.

I'll move the filtered copy into a small FilteredCopy object owned by the controller. It holds the applied filter triple (include text, exclude text, match-entire-path) plus the optional roots, and exposes setApplied, rebuild, clear, roots, applied and a rootsChanged signal. The controller then connects rootsChanged to recomputeEffectiveRoots instead of the old state signal. The pane toggles move to PaneToggles, which I reach via state_.panes(), so showFilterPanelChanged comes from there. The pending restore state becomes a plain member of the controller, and so do hasScannedContent_ and hasEverShownScanResults_. The controller exposes them through accessors, since the tests now query w.scans for them.

I considered keeping everything in ContentViewState and only grouping fields. That would leave the controller writing through another object's setters, and every reader would still go to the state. Owning the data where it is computed is simpler, and the signals become explicit. For the one-way notifications I'll emit signals instead of calling into view state. scanStarting replaces the clearTreemapLayout callback. firstResultsShown fires exactly once, guarded by hasEverShownScanResults_ so it never re-emits, and the flag still stays set across later scans, as the test expects. Whoever used to install clearTreemapLayout, and whoever watched hasEverShownScanResults, needs to connect to these signals instead. I still need to find those call sites.

captureTreeRestoreState used to pass the state's isTreeNodeExpanded and isGroupExpanded predicates. I'll build small lambdas over the TreeExpansion object from state_.treeExpansion(). I need to confirm that zelvane::captureTreeRestoreState accepts callables of that shape. In restoreTreeStateAfterRescan, taking the pending state with std::exchange keeps the old "consume once" behaviour: it bails when nothing is pending, returns early on empty roots without consuming, and clears before matching.

On the edge cases: recomputeEffectiveRoots still returns early while inScanRootsChange_ is set. So the rootsChanged fired by filtered_->clear() or rebuild during handleScanStateChange must not recompute mid-handler, same as before. heldRoots must include the filtered copy's roots, so that treesRetiring doesn't drop nodes still reachable from it. Hiding the panel must fall back to the scan roots without clearing the copy, and showing it again must restore the same copy unrebuilt. The treemap zoom root leaves ContentViewState for TreemapZoom, which gets its own treesRetiring connection in the state's constructor.

The tests should pin down the following. After a scan, hasScannedContent and hasEverShownScanResults are true on the controller. Starting a new scan clears hasScannedContent but not hasEverShownScanResults. applyFilters produces a copy that becomes the effective root and clears the selections. Toggling the filter panel through panes() switches between the scan roots and the same copy. A fresh window has no filtered roots, applied include-match-entire-path true, and a null treemap zoom root.